The command-line program is still an empty stub that exits immediately, so there is no headless way to use the recovery core. I want bravik-cli to do two things. It should list the partitions found in a disk's tables, as plain text or as JSON. It should also print a hex dump of sectors from a volume, a disk, a partition or a file. Disk images must be attachable as extra disks, and the user should be able to choose which file systems the table walk examines. This matters because scripts and tests need to inspect disks and images without the GUI.

Right now main just returns 0, so everything in the core is reachable only through the GUI. I want a thin front end built on CLI11 that takes exactly one subcommand. The "tables" subcommand takes one DISK and an optional --json. The "sectors" subcommand takes SOURCE, START and COUNT. The real work stays in cli::runTables and cli::runSectors, which already handle source specs, the dump size cap, read-only opening and error messages. This file only handles parsing, setup and dispatch.

I take --fs-flags as a string rather than an integer option. I parse it myself with stoul in base 0, so hex, octal and decimal all work. I reject the value if any characters are left over or if it exceeds 0xFFFFFFFF. Empty or non-numeric input throws, and I catch that and treat it as bad input too. A bad value prints a hint and exits with kExitUsage. The default is 0xFFFFFFF7, which sets every bit except 0x08, so FAT12 is not examined unless the user asks for it. I keep the default visible in the help text, and the help lists the meaning of each bit.

Order matters after parsing. I validate the flags first, then load resources through loadOrExplain, and only then attach images. Every --attach-disk image has to be registered before dispatch, because disk:N numbering counts the machine's whole disks sorted by name and then the attached images. The footer says this and also states that sources are opened read-only. A JSON output for tables is worth having because scripts consume it.

Making tables useful also means the NTFS recognizer needs a fix. It currently rejects any sectors-per-cluster byte that fails the power-of-two check, so it misses volumes whose clusters are larger than 64 KiB, where that byte holds a negated power of two. I need to decode that encoding and keep the real sectors per cluster next to the raw byte. The MFT mirror position in the table walk then has to be computed from the real value. Tests should cover several things. Hex, decimal and garbage values of --fs-flags should be handled correctly, and garbage should exit with the usage code. A subcommand is required. An attached image should be reachable as the next disk:N. An NTFS boot sector with large clusters should be recognized, with the right mirror location.